The CSV importer and the vCard reader each check on their own whether bytes are valid UTF-8, each with its own copy of the same decoder logic. They should share one check, so that both formats agree on when to fall back to Windows-1252.

Today detectEncoding returns Utf8Bom when the data starts with the UTF-8 byte order mark. Otherwise it runs a stateless QStringDecoder over the data and returns Windows1252 if the decoder reports an error, and Utf8 if not. The vCard code has a local validUtf8 helper that does the same thing when it decides how to decode text whose charset is empty or names UTF-8. Two copies can drift apart, and then a file might be read as UTF-8 by one format and as Windows-1252 by the other.

I will move the check into a shared exchange/utf8.h as isValidUtf8 and call it from both places. detectEncoding keeps its behaviour: a BOM is still checked first, valid data is Utf8, and invalid data falls back to Windows1252. The vCard anonymous helper goes away. A test should pin down that empty data, plain ASCII and valid multibyte data count as UTF-8, and that a stray 0xE9 byte or a truncated sequence at the end selects Windows1252.